`tessaly check` reports a card set as playable, or lists the problems that make it unplayable, but it never mentions faces that decode and play yet look out of place. A face whose border differs from every other face in the set, such as one card missing the dark frame the others have, passes silently. I want check to warn about such faces, giving the entry and face number, and still call the set playable. The summary line should include a warning count. Sets whose faces all have different edges should not produce any warning.

At the moment the check command decodes the card back and each face, and any decoding or size failure is counted through the checker's Problem path. A set with no problems gets a single line of the form "playable, N <kind> faces of WxH". Nothing compares the faces with each other. A set where one card has lost its frame passes with no remark. I am adding a second severity. A Warning prints "entry E: warning: <text>" and increments its own counter, and it never affects the exit code. The summary line gains ", K warning(s)" only when K is greater than zero, so existing output for clean sets does not change.

To compare faces I am collecting a border band from each face that decodes, and I keep its entry number next to it, because faces that fail to decode drop out and the indices then shift. A separate helper, OddBorders, picks out the odd ones. The tricky part is the case where no majority exists. Faces drawn with unrelated edges must not all be reported, so a face counts as odd only when the rest of the set agrees among themselves and that face does not. The shipped sets have to pass cleanly as well. Their content tests now also require no warnings, and that probably depends on the face generator drawing every face on a full card outline so the edges match across the set.

For tests, the round-trip test should assert that "warning" never appears for the ordinary generated set, which has distinct edges. A new test builds eight 40x30 GIF faces with a dark two-pixel frame and makes the third one white. It should pin the exact report: a warning for entry 5, face 3, and then "playable, 8 GIF faces of 40x30, 1 warning(s)".